The connection test lacks a case for a server that accepts the TCP connection and then immediately resets it, for example when the port belongs to something other than the message server. We want the test to confirm that the result is a failure reported as a broken connection ("连接中断"), and that the hint asks the user to check whether the port is the message server's.

Today SilentServer listens on a port and never answers. That covers the timeout rows of connectionTest, "silent" and "silent past keepalive". There is no row for a peer that drops the connection abruptly. The user-facing message for that case is probably distinct: "连接中断" plus advice to check that the port is the message server's. Nothing pins it down, so a regression that reports a reset as a timeout or a settings error would go unnoticed. Rather than write a second fake server class, I would give SilentServer an opt-in mode. A QSocketNotifier on the listening fd accepts each pending connection with accept4. It then sets SO_LINGER to {1, 0} so that close sends an RST and not a FIN, because the client should see a reset, not an orderly goodbye.

The notifier lives in a unique_ptr member, so it is destroyed with the server. It also needs to exist only when a test asks for it, so the silent rows keep their behaviour. Accept errors are ignored and the callback just returns. The new row sets s.port to the silent server's port and calls resetEach. It expects failure, "连接中断" in the message and "端口是否为消息服务器" in the hint.